Each GUI benchmark program starts its own Qt application, and each does it a little differently. One sets German regional settings inside the benchmark body. One never redirects the settings store. One uses a plain QApplication. The setup belongs in one shared place, so every benchmark runs under the same offscreen platform, settings isolation and regional settings, and measurements are comparable.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. It points SettingsStore at a QTemporaryDir and constructs vdl::Application. Regional::set(german()) sits at the top of OperatorKeyTenMemories itself. The tape benchmark uses a bare QApplication with German regional settings but no settings redirection. The window benchmark uses vdl::Application with the temporary settings directory but sets no regional settings. These are copies that have drifted apart.

I'll move all of it into one helper class, bench/BenchApp.h. It keeps the offscreen default and the temporary settings directory, and it owns the application object. It also probably sets German regional settings. I still need to confirm that before dropping the regional call from the benchmark body. If it is missing, number formatting would silently change. Each main then builds that helper before benchmark::Initialize. The QTemporaryDir must outlive the application, so the helper has to hold it as a member declared before the application. The now-unused includes of Application, Regional, SettingsStore and QTemporaryDir go. The tape benchmark keeps QTemporaryDir for its own files. A check worth running: each benchmark still starts offscreen, and it writes no settings outside the temporary directory.